Site popularity lookups have two problems. Google and Bing link queries that come back as a block, captcha or consent page are read as real link counts, and lookups are still sent to services that no longer exist. Blocked answers should be recorded as blocked and should ease off the engine. Dead services should not be contacted unless the user opts in.

Right now StoreGoogleLinks and StoreBingLinks pass the answer text straight into ParseGoogleResultCount or ParseBingLinkCount. A captcha or consent page therefore probably turns into a zero or garbage count. I want two predicates declared next to NormaliseSitePopKind. The first checks whether a link answer for "Google" or "Bing" is blocked. It should reuse the research code's IsBlockedAnswer by copying the result and setting its type to the engine name, rather than keeping a second list of block markers. The second says whether a normalised kind is dead: "alexa", "pr", "blekko", "altavista", and "yahoo", which is answered by Blekko. It should compare without regard to case.

Callers change with this. Storing a blocked answer calls StoreBlockedLookup. Routing a googlink or binglink answer pauses the engine's host when the answer is blocked, and ends any host block when the answer is ok and not blocked. RequestSitePopLookup refuses dead kinds when the DeadServiceLookups profile value is 0. Tests should check that a Google captcha page counts as blocked and a normal results page does not. They should also cover that "yahoo" counts as dead while "google" and "bing" do not.